Several benchmarks and tests each build their own in-memory read and write callbacks for the decoders. Each copies bytes from a buffer and appends what is written to a vector. These copies differ in small ways, for example one skips empty copies and another does not, and they are tedious to keep in step. The benchmarks and tests should all share one in-memory decoder harness, and their behaviour should stay the same.

In this benchmark file, LzhPacked builds a TDecoderIO with a Read lambda that copies up to n bytes of the corpus from a running position, and a Write lambda that appends to a local vector. Lzh_DecodeOurs repeats the same Read over the packed buffer and adds its own CRC-checking Write. The two test files' MemIO structs carry the same code, plus a cancel flag. I am putting a TMemoryIO type next to TDecoderIO in the decoder header. It holds Data, Size, Pos, an Out vector, a Written counter and a Cancelled flag, and it wires io.Read, io.Write and io.Cancel to them. It needs <cstring> for memcpy.

Here the encoder benchmark becomes a TMemoryIO over the first 32 MiB, returning std::move(m.Out). The decode loop takes m.io and overrides only Write with the CRC lambda. TMemoryIO is non-copyable because the lambdas capture this. A subclass like MemIO, which owns its bytes, has to set Data and Size after its member is built. Read clamps a negative count to zero. The packed size and the CRC result should be unchanged. The existing decoder tests exercise the shared Read and Write, including the write-failure wrapper that chains to the kept Write.